When a list of several objects is read or written and some of them fail, the node status says only "Reading objects Error" or "Writing objects Error". It should say how many failed out of how many, for example "Reading objects: 4 of 15 failed". Users then know whether one object failed or nearly all of them, instead of reading the result of a single line as if it applied to the whole list.

Today NodeRoot::objectListResultText takes only the message type, the result text and an ok flag. It builds a label such as "Writing objects" or "Reading objects" and appends OK or Error. handleObjectListAnswer passes it result.text, so any counts the answer carries never reach the label. I will change the parameter to the whole ZorObjectList::Result and keep a local reference to outcome.text, so the existing branches that read the text (the write context and store-permanently handling) stay as they are. Passing two more integers would also work, but handing over the whole result fits the call site better, since it already holds that result.

The count only makes sense when the answer failed, covered more than one object, and reports at least one failure. Otherwise the text stays "<label> OK/Error". This matches the per-batch wording the row queue now uses. That queue sends its rows silently, so it probably relies on the node module for whole-list answers only. Tests should pin down the "N of M failed" text for a partly failed multi-object answer. They should also check that a single-object failure, or a failure with no failed count, still reads "Error".